Strip slots now keep a saved zone count next to their address, filled in when discovery finds the light. When a user sets a strip slot's address by hand or removes it with the device command, the old count stays behind. It then describes a different light, or no light at all. A strip whose address is set by hand should also have its zone count asked again, not trusted from before.

The device command, in its set and remove paths, already calls ForgetSerialUnless before SaveDevice. That helper clears the slot's saved serial when the new address differs from the stored one in g_devices[n]. Nothing does the same for g_deviceZones. So a count saved by discovery outlives a hand-made change of address and gets applied to whatever light now sits at that address. I'll add a sibling helper, ForgetZonesUnless, and call it at both places next to the serial one. It runs before SaveDevice, so g_devices[n] still holds the old address to compare against.

The helper calls SaveDeviceZones(n, 0) only when a count is stored and the address really changes. That avoids a needless settings write. SaveDeviceZones refuses bulb slots anyway, and g_deviceZones stays 0 for them, so the guard covers that case too. Keeping a count when the address is unchanged matches what happens with the serial.

Beyond the saved value, any pending or cached zone query for the slot should be dropped, because a hand-set strip should be asked its count anew. That needs ForgetZoneQuery from lifx/zone_query.h, and I still need to check that it accepts any slot number. A test should cover three cases. Re-entering the same address keeps the count. A new address clears it. Removing the slot clears it and writes an empty zones key.